The source no longer matches the project's formatting rules. The Deliver override declaration is wrapped where the configured line length doesn't need it, and trailing comments on the member mutexes aren't aligned. Bring this header in line with the formatter so that formatting checks pass and diffs stay clean.

This header declares the mux engine class. Its Deliver override is split over two lines, as if the column limit were shorter than the one the project now uses. Among the private members, the comment after control_ sits eight columns short instead of lining up with the comment after run_. Neither affects behaviour. They are only places where the file differs from what the formatter produces, probably because the column limit or comment-alignment settings changed after the code was written.

I'm reformatting only, with no renames or reordering, so the pure virtual in the interface and the override still match exactly. The same reflow is needed in the interface header, the filter's call to Deliver, the test helpers and the format constants so that the whole tree is consistent. No test beyond a clean build is needed. The useful check is that running the formatter again changes nothing.